When a clerk edits a field's name, visibility, alignment or width in the map-field structure form, every keystroke is written at once. If another clerk has changed that value, or the write fails, the warning interrupts the typing and names only the partial entry. The keys typed afterwards keep trying to write. A failed write also leaves the cell showing text that was never saved. The warning should wait until the clerk has finished with the cell and name the whole entry. After a failure, the cell should show what is actually stored, as it already does after a refusal.

Today each change handler (txtCaption_Change, chkShow_Click, cmdAllignment_Click, txtWidth_Change) calls fnSaveCell on every edit. fnSaveCell runs a guarded UPDATE that matches only the value the grid showed. When nothing matches, it reads the row back. If the row is missing, it refills the grid and shows a message. Otherwise it stores the new value, calls fnShowStoredCell and shows a message. All of this happens inside the keystroke. A database error goes to inform and returns true, so the caller writes the typed text into the grid cell even though nothing was saved.

That timing causes the problem. In a text editor the refusal comes on the first key, so the message box cuts into the typing and quotes only what was typed so far. The next key fires another change, which tries to write again, and the clerk can be hit with a run of warnings. For the failure path, returning true is simply wrong: the grid ends up showing a value the database does not hold.

I want fnSaveCell to decide only the outcome: changed elsewhere, field gone, or failed. It should record the outcome and return false in every one of those cases, and leave the message for later. On failure I still try to re-read the stored value, ignoring a second error, so the cell can be put right afterwards. The pattern the form suggests, showing the message inline right after fnShowStoredCell, is what I am moving away from. Instead I ask the column's editor, found by editorOf, to hold until settled and pass it a callback. That callback is fnSettleCell, which gets the row, column, id, the name as the clerk saw it, the outcome, the reason text, and the choice text for the show and alignment fields. A choice is fixed when it is made, so I capture it then. For typed fields I read txtCaption or txtWidth when the message is finally given, so the message names the whole entry. The captions table moves into fnSettleCell with it. The failure reason is built as the error number and description joined by a newline, replacing the withReason helper.

While any editor holds, the change handlers must not write, so each one also checks fnHolding. Whatever ends the edit has to release the hold first, so fnSettle, which calls settleNow on all four editors, goes at the start of fnFillGrid, gridContent_ItemClick and fnEditorKeyDown, and right after the m_isChanged check in cmbContent_Click. The same approach is probably being applied to the money and month-date forms.

There are edge cases. By the time the message is due, the grid may have been refilled and the row may hold another field. So fnSettleCell first checks that m_known still has the id and that the row's id cell still matches. If not, it gives no message, because the grid already shows what is stored. It restores m_row and m_col before calling fnShowStoredCell, since the clerk may have moved. The field-gone path calls fnFillGrid, and that calls fnSettle again. I need to confirm that settleNow is a no-op once the hold has fired, and that it does not recurse.

A test should pin down several things. A refused caption edit followed by more typing and then a click elsewhere produces exactly one message, quoting the full text. No further UPDATE runs during the hold. A database error leaves the cell showing the stored value, not the typed one. If the grid is refilled before settling, no message appears. A deleted field still refills the grid and names the clerk's entry.